The break-even report form reads its rows by running its own hand-written SQL against the report database. Every other part of the data layer goes through the shared table access code. The form should load the last break-even report through that same shared path. Quoting, ordering and error handling would then stay consistent with the other tables. If the table cannot be read, the form should show an empty report.

Today BeReportForm::load builds a QSqlQuery on ctx_.db and runs SELECT * FROM "BreakEven" ORDER BY year1, with the table name quoted by hand. It walks each QSqlRecord field by field into a data::Row and converts that with data::toRecord. If exec fails, it silently ends up with no rows. This duplicates what data::YearlyTable already does for reading rows. It also hardcodes the table quoting and the year column, while the data layer is moving from quoteIdent to sqlName. The report table holds only the last report, across whatever companies it contains, so the existing per-company rows(cmpno) accessor does not fit.

I am adding a lastReport() method to YearlyTable. It selects every row ordered by the table's own year column and reads each row with the shared readRow. The form then iterates it. YearlyTable reports failures by throwing data::DbError, so I catch that and clear rows. This keeps the old behaviour: an unreadable table gives zero rows, and the page menus hide accordingly. Ordering by the stored year column matches the old ORDER BY year1, and I do not cast it to an integer. With the QSqlQuery and QSqlRecord includes gone, the file needs only one new include, data/yearly_table.h. A test should check that the rows come back in year order and that a missing table yields an empty report.